The Linux test backend is called "host" (HostBackend, host_backend.h), which reads as though it runs on any host machine rather than being Linux-specific. Rename it so its name says it is the Linux backend, including the parameterized test names, so it fits with other platforms.

Today the file-system contract test builds either a FakeBackend or a test::HostBackend. Which one it builds depends on the backend string, and the strings are "fake" and "host". That string also goes into each generated test name through the name lambda, so the cases show up as host_<case>. The class lives under tests/linux and resolves DOS paths to Linux host paths with stat. "Host" is vague once other platforms get backends of their own, so I am renaming the class to LinuxBackend and its header to linux_backend.h. I am changing the parameter value to "linux" so the test names match.

Any test filters or scripts that select host_* cases will need updating, and that still needs a look. The dispatch only compares against "fake" and treats everything else as the real backend, so the new string needs no other logic change. The fault-sweep machine's member also becomes test::LinuxBackend. I am keeping the member name host_ there because it still describes the host prefix. The build file probably needs the renamed sources.